Where the machined surface passes exactly through a grid node, for example a tangent ray or a floor lying on a node plane, the mesh can get holes. The three dexel families are cut independently. One family may end a hair before a node and another a hair after it, or keep a tiny sliver that the others do not have. The cells around that node then disagree about which side of the surface it is on. Every family should read ends within a tiny fraction of the pitch of a node as lying on that node, so the cells agree and the surface closes.

Today the cell edge classification takes each ray's ends exactly as stored. If a ray has two ends, it uses the single-segment rule. If it has more, it uses FindDexelSegmentCase. Nothing reconciles the three families. An X ray can stop at 2.0 − 1e-9 while the Z ray through the same node stops at 2.0 + 1e-9. The two cells sharing that node then classify their edges differently, and the surface leaves a gap. The fix is one reading rule applied to every ray of every family. An end within kNodeSnapFraction of the pitch of a node moves onto the node. Then a piece of nonzero length no longer than the tolerance vanishes together with its two ends, taken pairwise from the ray's start.

I could shift the cut itself, or the classification could compare ends against the span with an epsilon. Both look like natural options, but neither makes the families agree. Different families would still be read in different places, and an epsilon in the comparisons would spread through every branch of the rule tables. Snapping the ends before classification keeps those tables untouched. The edge becomes the plain classification of the snapped ray. ClassifyCellEdge takes an optional NodeSnap, so calls without one behave as before. The outer caps also read their first and last ends through SnapToNode, so the caps and the cells see the same node.

The edge cases need care. Ends already on a node, and ends well clear of every node, must never move, so a ray that no node touches reads exactly as stored. A gap across a node that closes to zero length has to stay as a touch. The removal only fires for pieces that are nonzero and within the tolerance, so a point sitting on a node survives. A thin island has to vanish entirely and leave an empty ray. SnapToNode estimates the node index by rounding, so it must check the neighbours on both sides of that estimate. It must also accept values just outside the first and last nodes.

This test pins the rule down on a small table: nodes 0 to 3 at pitch 1, so the tolerance is a millionth. Hairs of 1e-9 are well inside it and offsets of 1e-4 are well outside it. Each case gives the ray's ends, the ends as the rule should read them, and the expected code for the span [1, 2]. The cases cover exits just below and just above the high node, entries on either side of the low node, an exit just below the low node that should touch it, ends on and clear of the nodes, an interior sliver, a thin island, a thin gap across a node, and a point on a node.

The test makes three kinds of check. For each case it checks SnapRayEnds' output directly, and the snapped classification's code. It then checks that the snapped classification equals the plain classification of the ray as read, comparing code, count and the reported ends, so the snap cannot diverge from the documented reading. Finally, a few direct SnapToNode calls check the table boundaries and the behaviour off node. I build rays through the test file's OneRay helper, which probably already sets up a one-ray family.